The benchmark that times offsetting a wavy ring still reaches the drawing's units, layers and objects straight through the host, using calls such as host.unitsPerInch, host.AddLayer, host.CreateInCurrentLayer, host.Obj and host.Members. The document state now lives behind host.Doc(), and the other benchmarks and tests already go through it. This one has to follow so it still builds and measures the same work as before.

Right now WavyRing sets unitsPerInch and unitsScale on the host itself. It adds and selects a "Plan" layer, creates a closed polyline in the current layer and fetches it through host.Obj. After the timed click, main reads the current layer's members with host.Members and host.CurrentLayer and sums vertex counts through host.Obj. The companion changes show that these members now belong to the document reached through host.Doc(). So every one of these uses has to be requalified the same way the text benchmark and the glyph and save tests are. I'm not adding a shortcut or a local alias such as a reference to host.Doc(). Spelling out host.Doc() at each use matches the sibling files and keeps the edit mechanical.

Nothing about behaviour should change. The ring geometry, the rule that at least two objects must remain after the click, and the count of vertices in objects after the first all stay as they are, and so does the printed line. One thing still needs a look: whether anything else in this file touches document state on the host directly, beyond the parts I'm editing. Beyond building, no new test is needed. The benchmark's own check that the offset produced objects is what confirms that the rerouted calls reach the same document.